When the launcher is killed mid-run, the scratch copies it makes while installing stay behind in the package folder. These are the base chunks kept for deltas, the early chunks the downloader holds, and the sources a rebuild in place saves before overwriting them. Today only a destructor removes them, so an interrupted run leaves stray files that nobody cleans up. Some of these copies may also land in the system's temporary folder, which can live in memory or be unusable. Scratch copies should live on the package's disk and have no name in the folder at any time. Anything an interrupted run did leave should be cleared on the next run.

Today the scratch copies rely on cleanup at destruction. The downloader's spilled chunks already go to the package's disk; the existing downloader test checks that by pointing TMPDIR at a plain file. But they are named files, so a kill leaves them there. TDeltaBaseStore is built without a folder, so its copies of delta bases probably go wherever the system's temporary location is. What TInPlaceRebuilder does with the sources it saves still needs a look. It probably uses the same kind of named temporary file.

The cause is the same in every case: the file has a directory entry from creation until its owner is destroyed. A kill skips the destructor. I want one small scratch-file type that all three users share. It opens an anonymous file in a given folder, one that never gets a directory entry, where the file system supports that. Where it does not, it falls back to creating a named file and unlinking it right away. That fallback leaves a short window in which a kill still strands a file. So the fallback name carries a fixed prefix, and a cleanup pass at the start of a run removes anything with that prefix in the install folder.

Other ways were on the table. Plain QTemporaryFile is what produces the leftovers. Keeping everything in memory defeats the point of spilling. Relying on the system's temporary folder is exactly what the existing test rules out. A prefix-and-sweep scheme with no unlinking would keep names visible for the whole run, which the task rules out.

Several edge cases matter. The pending-chunk store may only open its temporary file when it is first read, so a check of the folder must come after a read-back, or it proves nothing. The prefixes used for these names must be reserved so that a package cannot ship a file that the sweep would delete. That covers the scratch prefix, the held-chunk prefix and the case probe, at the top level only. The sweep also must not touch a same-named file inside a subfolder. How the non-Linux path achieves a nameless file, or whether it always takes the fallback, still needs a look. TDeltaBaseStore now needs the install directory passed in. The delta tests and the disk-space requirement must follow, and the requirement should count each store's copies once.

For the tests I also want a shared helper that makes the system's temporary folder unusable. It replaces the hand-rolled TMPDIR swap with its scope guard in the downloader test. That test then also asserts that, apart from the file "f", the install directory holds no entries after spilling.

The new test here is data-driven. Each row is a callable, a TScratchCopy registered as a metatype, that copies 5000 bytes at offset 1000 of a 64 KiB file through one store. The rows cover the delta base store, the pending chunk store, the scratch file forced into its named-then-unlinked mode, and a rebuild in place that swaps two neighbouring chunks. The first three rows check that the bytes read back match and that, while the copy is open, the folder holds only the source file. Before the copy, I plant a leftover under the fallback prefix and run the sweep. Afterwards, the install folder must list exactly "data.bin", which pins down both the namelessness and the cleanup of what a killed run left.